When a modal dialog closes and another window opens at that moment (for example Diagnose, opened from the port dialog), the main window sometimes grabs the activation back. This happens when the window system has not yet activated the new window by the time the main window's settle period ends. The new window should keep the focus, because that is where the user is going next, whatever the window system's timing.

Today, when a dialog hides, ActiveWindowKeeper clears activated_ and starts settle_. When the timer fires, CheckReturn hands the activation back to the active modal widget or home_, unless that window was itself activated since or another of our windows is QApplication::activeWindow(). The second check is what lets a window opened as the dialog closed keep the focus, but it only works if that window is already active. If the window system activates it late, or briefly has no active window at all, activeWindow() is null and the main window takes it. The fix is to record that a window opened during settle_. I watch QEvent::Show for top-level widgets whose windowType is Qt::Window or Qt::Dialog, so tooltips and popups don't count, and I set opened_. CheckReturn then leaves things alone when opened_ is set. The flag is reset on each dialog Hide so it is scoped to that one settle period. I also need the member in the header, and I trim the comment so it only covers the window the user went to.

The test should be data-driven. One row covers a window activated at once. The other covers activation that the window system withdraws, using QWindowSystemInterface::handleWindowActivated(nullptr) so that activeWindow() is null. In both rows, after waiting 600 ms (twice the time the window system is given), frm must not be the active window, and the new window must still be able to become active afterwards.